Varnex gives no way to check a plug-in before it is saved and shared. An author can add cleaning items that could harm a computer, such as a folder mask on %WINDOWS% or a whole registry root, or items that do nothing, such as a folder with no masks or a duplicated registry value, and nothing points them out. The main window needs a "Check Plug-In" command. It should sit in the first menu after Preview Size, be bound to F7, and show a status-bar hint like every other command, so that authors can find these slips before users run the plug-in.

Right now the main window's commands come from a table of 12 actions in kActions. Each action has an id, a caption, a hint and a toolbar image index. The tests in this file check the rest of the wiring: the accelerator table has 7 entries, the first menu lists New Item, Edit Item, Remove Item, a separator, Properties, Preview Size, a separator and then Exit, and each command's hint shows up in the status bar. A new command has to appear in all three places, and the tests are what keep them in step.

I'm adding IDM_CHECKPLUGIN as 1013 in the resource header. It gets an entry in kActions with the caption "&Check Plug-In", the hint "Check the plug-in for items that may harm a computer or do nothing", and -1 for the image, so it has no toolbar button, the same as Preview Size and Exit. It goes right after Preview Size, so the menu places it inside the same group, before the separator that comes ahead of Exit. I could have given it a toolbar button or put it in its own menu group, but it belongs with Properties and Preview Size as a tool that inspects the plug-in, and it doesn't need to sit in the toolbar. F7 is open and is the usual check key. The caption with its shortcut reads "&Check Plug-In\tF7", which probably comes from the same place that builds "&Help Topic\tF1", but that still needs a look.

The checking itself lives in its own file and will mark item rows with overlay icons. I also call CheckPlugIn after the Properties dialog closes so the marks stay current. The screenshot helper fills in items that trigger each finding: a folder on %WINDOWS%, a folder with no masks, a whole root key, a repeated registry value, and a mask that goes up with "..". Its expiry timer now posts WM_CLOSE instead of IDCANCEL, because in the "findings" case it is closing the main window and not a dialog. A few other tests need small edits for helper changes made along the way, such as PathSegments being replaced and AddRow losing its extra arguments.

In this file the tests should pin down four things. The accelerator count goes from 7 to 8. IDM_CHECKPLUGIN maps to a plain FVIRTKEY with VK_F7 and no modifier. The first menu shows the entry between Preview Size and the separator before Exit. The status-bar hint text matches the action table exactly.